There is no configuration editor yet. Opening a connection reads the device's configuration and stores it, but nothing shows the controls for editing it, and there is no way to write changes back. The editor window should appear once a device is opened. The user should be able to edit the configuration and write it to the device, and the stored last-read configuration should stay in step with what the editor shows.

Today the shell state holds only `lastRead`, with a comment saying the editor window will take it from there. `Shell::read` calls `ReadConfiguration` directly, passing in the previous record. It pulls the variant byte out of the main block and stores the result. `openPath` has a placeholder comment where the editor window should be brought up. I am adding an `EditorModel` and a `ConfigEditor` to the state so they live as long as the link and the catalogue do. I keep `lastRead` rather than dropping it, because the About box, captions and probably other readers still use it. It becomes a snapshot built from the editor's main block and base record, not the editor's source.

Reading then goes through `ReadEprom`, and `read` returns true only when the outcome is `Done`. A new `write` mirrors this with `WriteEprom`. When the write succeeds, `write` refreshes `lastRead` if one exists, so it matches what was written. The editor needs the identity at start-up. The program layout in the captions should follow the editor's identity, not the live link's, since the controls were composed for that model. A test should pin down that a failed write leaves `lastRead` untouched. It should also check that the variant byte is read only when the main block is longer than `kVariantAddress`.